KwShapeRegion behaves inconsistently on shapes too tall for any region. Curved shapes such as the ellipse already come back empty, but polygon shapes like the star or triangle raise a region error instead. Every shape kind should come back as an empty region, and the documentation should say so.

Right now the okPolygons branch of KwShapeRegion builds each polygon with TRegion::FromPolygon and ORs it into the result, with nothing guarding it. When the rectangle is taller than kMaxRegionRows, FromPolygon (or the Combine) throws ERegionError, and that error reaches the caller. The curved path already refuses such heights quietly and hands back an empty region, so the two shape families disagree. I'll wrap the polygon loop in a try that catches ERegionError and returns TRegion(), which matches what the ellipse does. That keeps the fix local to KwShapeRegion. Pre-checking the height here would duplicate the limit logic, so I'd rather not. The header comment also needs to say that a shape taller than kMaxRegionRows gives an empty region.

The tests should cover both sides of the boundary. A star whose height is exactly kMaxRegionRows, from 0 to that value, must still produce a non-empty region. Stretching the top to -9, which makes it taller than that, must give an empty region for the star, the ellipse and the triangle alike, so polygon and curved shapes are checked together.